After printing, the next screen pane gets a page buffer sized for the print's large pages, not the screen's. The remembered "last page size" should track only screen-sized requests, so that a print does not inflate the memory used by later screen panes.

Right now pageBuffer stores every requested size in lastPageBytes without checking it. The comment on lastPageBytes says it is the last page a buffer was asked for, and a screen pane's before the first request. A print asks for much bigger pages, so once a print has run, lastPageBytes keeps the print's size. A new screen pane then probably starts with a buffer that is far too big, and it stays that big until a screen page request overwrites the value. The fits lambda already treats a print as the large case, which tells me the print-then-screen sequence is known to happen.

My fix is to update lastPageBytes only when bytes is at most kImagePoolBytes. I take that as the limit for a screen-sized page, though I still need to check that this constant really marks the screen/print boundary. I prefer this to adding a separate print flag, because the size check keeps the signature and callers unchanged. A request exactly equal to kImagePoolBytes still counts as a screen page. A test should run a large request, then a normal one, then a large one again, and check that lastPageBytes holds the normal size at the end.